A damaged raster record in a project file can make loading ask for far more memory than the file could hold. Today the packed image block is fully unpacked before its header is looked at, so a record of about half a megabyte can expand to about half a gigabyte first. Loading should refuse such a record before any large allocation. It should also refuse a header that declares an image too large for the image loaders to allocate. A damaged origin that is finite but huge should not overflow extents and zoom, just as NaN is already kept out.

Right now CRaster::LoadImageBlock reads the packed block, calls Decompress on the whole of it, and only then hands the unpacked bytes to IsValidDibBlock. That check covers the header size, planes, compression and depth, positive width and height, a colour table that fits the depth, and rows that lie inside the block. It is sound as a check, but it runs too late. zlib's ratio means a small record can state and produce an enormous unpacked length, and we allocate all of it before learning that the header is nonsense. The check also never asks whether the declared width × height × depth is something the raster loaders would agree to allocate.

The packed block already records its unpacked length up front. I want the byte buffer to expose that stated length and to unpack only a prefix, so I can decode just the BITMAPINFOHEADER. Then I turn the validator into a function that, given that header, returns the exact byte count of the DIB it describes, or 0 when the header is invalid. A block is acceptable only when its stated unpacked length equals that count exactly. That ties the allocation to the header, and the header is bounded by CheckRasterSize from the raster decoders, so it agrees with what the other loaders accept. I could have kept the "rows fit inside the block" comparison, but that would still allow trailing garbage and would still trust the stated length. Requiring equality is tighter and simpler.

Equality has an edge case. A zero return must never match a real block, and it can't, because I first require the stated length to be at least sizeof the header. I also pass CheckRasterSize the bit count, unsigned, and a null out-parameter; only a result other than kNone matters to me. The arithmetic stays in 64 bits, and CheckRasterSize runs before the row computation, so the sum cannot wrap for absurd widths. After the head check, Decompress still runs, and AttachDIBHandle takes the result as before. If the stream then unpacks to fewer bytes than it stated, I expect Decompress to fail, but I should confirm that Decompress checks the produced length against the stated one.

For the origin, FiniteOrZero only filters NaN and infinity. A finite value of around 1e300 still overflows once extents are added up or zoom is applied. I'll switch to the shared IsCoordinateInRange predicate, which probably already bounds coordinates elsewhere in the model, and update the comment to say "NaN or overflow". Resolution handling stays as it is.

The other changes sit alongside this: GetUnpackedLength and UnpackHead in the byte buffer, and an include of the raster decoders header here. I need to check that the stated length is read the same way Decompress reads it, so the two cannot disagree.

Tests should pin down a few things. A round trip through pack and unpack should report the stated length correctly. UnpackHead should return the leading bytes and refuse a request longer than the block. The fuzzer should assert that whatever unpacks whole begins with what its head unpacked to. On the raster side, a record whose header is valid but whose stated length is larger should be refused without a large allocation. So should a header that CheckRasterSize rejects. A huge finite origin should load as zero.